When a host restores a project while the loader is still settling an earlier instrument load (for example, during the first program load), that older load can settle the model over the just-restored record. The restored settings then never reach their own instrument. A restore must always be laid over the load it asks for, never over an older one.

Right now rebuildEngine checks `request == latestLoadRequest.load()` before it calls `project.settle`, and settle only takes the project lock afterwards. A restore can slip into that gap. It takes the project lock, keeps its record, and returns a path, and the caller asks for the load only later. The older load has already decided it is the latest, so it goes on to settle, and the restored record is consumed or ended by the wrong instrument. The fix is to make the two steps atomic under the project lock. Settle will take a `stillWanted` callback and ask it after locking. Restore will take a callback that requests the load while it still holds the lock. A settle then either comes wholly before the restore or sees the restore's request, returns `waiting`, and leaves the model alone.

This makes the order "project lock, then the loader's request lock", because `requestRestored` probably reaches `queueLoad` and `pathsMutex`. So `queueLoad` must not call `project.choiceMade()` while it holds `pathsMutex`, or the lock order would invert. I move that call ahead of the lock. `setStateInformation` and the ProjectState tests need the new signatures. I'll add a threaded test that races restore against an older settle over many rounds and checks that the restored volume lands on its own instrument.